MovieRecorder and PictureSaver each hand-roll the same background-job machinery: a worker thread, a mutex guarding a cancelled flag, a pointer to the running Engine so cancel can abandon it, and done/count progress counters. The copies have to be kept in step by hand, and any fix to cancellation or progress reporting must be made twice. The duplicated machinery should live in one shared place and both classes should use it. Their public behaviour (start, cancel, busy, progress, finished) must stay as it is.

Today each class owns a std::thread, a mutable mutex, cancelled_, an Engine* engine_, done_ and count_. start refuses when the thread is joinable, resets the flags, stores the point count and spawns the thread. The worker registers its Engine under the lock and abandons it at once if cancel already ran. On finishing it clears the pointer and records the final done count. pointsDone reads the live engine's progress or falls back to done_. The destructor cancels and joins, and the queued lambda joins before emitting finished. All of this is identical between the two classes except the numbers.

I'll pull it into a single BackgroundWork member, kept in its own header. It needs start(count, job), cancel, busy, attach(engine), detach(finalDone), pointsDone, pointCount, join and stop. Both headers then forward cancel, busy, pointsDone and pointCount to it and drop their mutex/thread includes and the Engine forward declaration. I prefer composition over a common base class here because both classes are QObjects with their own signals, and a member keeps the run/produce logic untouched. The attach/detach pair matters: attach must check for a cancel that arrived before the engine existed, and detach must swap the live progress for the final figure under the same lock. MovieRecorder still resets frames_ itself and keeps it atomic, so it checks busy first so as not to clobber a running count.

Edge cases to keep: cancel before attach still abandons the engine, and start while busy returns false. A cancelled movie reports only the whole frames' points, and a cancelled picture reports 0. stop must cancel and then join. Tests should cover these: cancel before attach, progress after completion equals pointCount, and a second start is refused while busy.